The interactive screen tests pin far more than they are about. The search and revoke dialog checks compare everything from the dialog to the bottom of the screen, including unrelated list rows, the legend and the key bar. The wide list check spells out rows no one is testing. Any harmless change to the lower part of the screen breaks several tests. The suspend test can also read its saved terminal settings before they are fully written. I want each check to cover only what it is about, and I want the suspend test to read settings reliably.

Today the two dialog checks in SearchByTextOrTitleInAnyCase and RevokeRemindAndPurgeChangeTheStore take screen.substr from a list row to the end of the screen. So besides the dialog box they also compare rows 8 down to 4, the "█ confirmed ▒ delivered ░ sent" legend and the bottom bar, as one string. TheListNarrowThenWide cuts the wide screen at "│   12", so it compares every row from 20 down to 13 with its full recipient summary. Each of these is a whole-screen snapshot dressed up as a focused assertion. A change to the legend, to how many rows fit below a dialog, or to one old message's summary makes them all fail at once, and the failure says nothing about search or revoke.

I bound each comparison at both ends. For the search dialog, I start at the dialog's top border, "│         ┌", and stop where "│    7" begins. That keeps the box, the query row and the one list row under it, row 8, which still shows the dialog is drawn over the list and not in place of it. For revoke I keep row 18 as the start, because the row above the box matters there, and end at the same "│    7" marker. The key bar is the part that tells the user what keys the dialog takes. I keep it as its own check, with find(bottom(80, ...)) compared against npos. The wide list now stops at "│   16", which still covers the header, the selected row, and rows carrying the delivered and sent shades and the long combined summaries. Rows 16 to 13 mostly repeat "all confirmed" cases.

One edge case in the bounded substr: if the end marker is missing, find returns npos, and the length becomes huge. substr then clamps to the rest of the screen, so the comparison fails with a readable diff and does not crash. If the start marker is missing, substr throws. The old code already had that behaviour, and the wait_for before it makes it unlikely. The rows I cut are not lost. They are rows the narrow-screen and body_row checks already exercise in other ways.

In the suspend test, the shell line "stty -g > path" creates stty.after as soon as the redirection opens. The loop polls exists() every 20 ms for up to 250 rounds and then reads the file. So it can see an empty or partial file before stty has written. I could poll for a non-empty file instead, but a partly written line could still slip through. Writing to stty.tmp and then running mv to stty.after means the name only appears once the content is complete. The loop stays as it is.

The unit tests for the pure text helpers overlap the same territory. display_width, the padding cases of append_fitted and the twelve-cell confirmation_bar cases are all visible on the whole screens these interactive tests compare. I narrow that file to the fitting and wrapping behaviour that is not obvious from a screen: cutting a multibyte character, keeping escape sequences intact, and breaking long words. I fold the wrap cases into one call on a multi-line input, and I update its header comment to point at interactive_test.cpp for layout.

The tests should still pin the dialog box contents exactly, the list row directly below it, the row above it for revoke, the bottom key bar per dialog, and a settings file that is complete when read.